Several places use a local or parameter named `spec` for unrelated things: a device named by -d in the CLI, a ChipSpec and a DeviceSpec in tests. The name is vague and likely to clash with other uses of `spec`. Give each a name saying what it holds, with no change in behaviour.

In currentDevice, the optional `spec` is the device the user names with -d. When it is set, the function returns whatever lib.resolve gives for it. Otherwise it looks up the programmer model by lib.modelName() and builds a key of the form "PGM%2.2X_MFG0", using 0 when no model is found, to reach the model's current device. Calling that optional `spec` hides its meaning and probably shadows or blurs a broader `spec` name elsewhere in the project; I still need to check which one. I am renaming it `wanted`, which matches the comment about the device named by -d.

The two test locals get names for their role instead: `single` for a chip with only one non-empty area, and `layout` for the parallel-memory DeviceSpec. This is a pure rename, so both branches of currentDevice and the fallback key must behave as before. The existing tests, unchanged apart from these names, are what pin that down.